The transcribe tool checks its output paths only as path names. A symbolic link to the input, or the input reached through a linked folder, passes the "it is the input file" check. The same gap lets MIDI and TSV paths that name one file get through. Without -o, the tool silently overwrites a .mid beside the WAV, which is often the MIDI the take was rendered from. Writing to a device or FIFO also fails or replaces it. The tool should refuse these cases before the analysis, keep devices, FIFOs and links, and give the system's own reason when a write is not permitted.

Today main compares tsvFile against midiFile as juce::File values. findOutputProblem compares the output against the input by path in the same way. A link, or a path through a symlinked folder, names the same file under a different string, so both checks miss it. Those checks are the only thing that stops the tool from clobbering its own input. When -o is not given, the MIDI path is derived from the input's name, and any existing file there is replaced without a word. Permission failures are reported only as a generic "permission denied", because the checks use folder.hasWriteAccess. The check also looks at the link's parent folder rather than the folder of the file the link points to.

I want these comparisons to be between files, not names. So I'll identify each path once the links are followed, probably by device and inode through a FileIdentity helper. Then I'll compare input against each output and MIDI against TSV. The input comparison moves out of findOutputProblem into main, so findOutputProblem loses its input parameter and its header comment changes. Inside findOutputProblem I resolve links first. After that I check the target and its real folder. A device or FIFO is checked for write access on itself, not its folder, because it gets written into. A parent that exists as a file gets its own message. Access failures use access() with W_OK and strerror, so the user sees the system's reason. For the unasked case, I refuse if the default .mid exists or is a dangling symlink. With -o, replacing a file is the user's explicit choice, so it stays allowed. All of this runs before the audio is read.

Writing changes too. StagedOutputFiles now stages bytes rather than returning a file to write into. That lets it decide how to handle a device, FIFO or link target. So I build the MIDI up front with makeMidi, which can fail, and produce the TSV with makeTsv. Any staging or commit failure is reported through outputs.getError(), not a fixed message. The both-or-neither promise stays. The other file and its header need to follow this interface; I should still check how StagedOutputFiles handles special files.

Tests should cover a link to the input used as either input or output, and the input reached through a linked folder as -o or --tsv. They should also cover MIDI and TSV naming one file through a link or a linked folder. Running without -o next to an existing take.mid must give the exact "exists already and is not replaced" message. A locally made null device and a FIFO as -o must succeed, with the device still a character device afterwards and the FIFO's reader receiving MIDI bytes. Links must survive a write.